Several of the patrol-bus tests create the whole simulated bus as a local variable inside each test function. The bus fixture is probably large, so in some builds, sanitizer builds especially, these tests are at risk of running out of stack before any assertion runs. That failure would say nothing about the patrol logic. I want every test that builds a bus to keep that object off the test function's stack. The test bodies, their order of setup and teardown, and what they check must stay exactly the same, so the suite stays a reliable guard on the patrol sequence.

Right now each test slot declares a CPatrolBus directly on its own stack, for example with Modules({0, 1}) or with a SimOptions that has a drop probability set. The test then uses it through bus.m_sequence, bus.m_sim and bus.m_observer. Some tests add a QTemporaryDir and a CPatrolRecorder on the same frame. Others start a std::thread that captures bus by reference and calls bus.m_sequence.Run(0). The fixture wraps a simulated bus of up to 32 modules plus the sequence and observer, so it is probably a heavy object. Sanitizer instrumentation inflates stack frames further, which makes a stack overflow the likely cause of trouble here rather than anything in the patrol code.

I see three ways out. I could slim CPatrolBus itself, but that reaches into other code and may take away buffers the simulator needs. I could raise the thread stack size, but that is platform-specific and hides the issue. I could make the bus a member of the test class, but then state would carry over between slots, and each test should start from a fresh bus. Allocating each bus with std::make_unique inside the test, and then binding a CPatrolBus& named bus to it, moves the storage to the heap. Every later line of the test reads exactly as before, so I don't have to rewrite assertions and risk changing what they check.

Lifetime is the main edge case. The unique_ptr is declared in the same place the bus used to be, so it is destroyed in the same reverse order relative to QTemporaryDir and the recorder declared after it. The recorder and temp dir still go away before the bus, as they do now. The worker threads in stopEndsWithinOneTransaction, closedPortIsNotPolledInASpin and startAndStopDuringAFastPatrol capture bus by reference. That reference now points into the heap object, and it stays valid until pBus goes out of scope at the end of the function, which is exactly as long as the stack object lived. The threads still have to be joined before return, as they presumably are today. A temporary moved into the constructor, such as Modules(arrAll), or a copied options value behaves the same through make_unique's forwarding.

I'll apply this consistently to every slot that builds a bus: the initial-settings tests, the absent-module and raised-address tests, the stop and closed-port tests, the checksum test, the late-reply test, the drop-probability run, the address-3 byte count and the fast start/stop test. Leaving even one on the stack would keep the risk alive. Any helper that takes the bus, such as SeparateValueRanges(bus.m_sim), keeps working because it receives the same member through the reference.

Elsewhere, the file needs <memory> for std::make_unique. It may already come in through another header, but I should check rather than rely on that. No production code has to change for this.

As for testing, the existing assertions are the check: the same Run counts, frames, timeouts and recorded byte counts should come out unchanged. What I want to confirm is that the suite runs to completion in the sanitizer configuration without a stack-related crash, and that the threaded tests show no use-after-scope reports. That would show the heap-allocated bus lives at least as long as every thread using it.